When a view controller loads its root view again and the window places it, the transcript does not show whether that new root view takes touches. It only notices on an explicit user-interaction change, and it silently assumes a new root view takes touches. The transcript should report "touches on" and "touches off" whenever the root view's actual touch state changes, including across reloads.

Today `didSetUserInteractionEnabled` is the only place that reports root-view touches. When it sees a root view that differs from `touchesView_`, it re-points to that view and resets `rootViewTakesTouches_` to true without writing anything. This causes two gaps. If the old root view had been reported "touches off" and a reloaded one is enabled, the state flips to true with no "touches on" line. If the reloaded view starts disabled and nobody calls the setter, nothing is written at all.

I'll drop the per-view tracking and treat `rootViewTakesTouches_` as the last state the transcript reported. Any root view whose state differs from it produces a line. A single helper does the comparison, the `isRootView` hook check, and the write. The setter hook calls it. So does `didSetFrame`'s fallback branch, which passes `view.isUserInteractionEnabled()`, since the window setting the frame is how I learn a reloaded root view is in place. Frame sets on non-root views are filtered out by the hook. Repeated frame sets on the same view emit nothing because the state is unchanged. `touchesView_` probably becomes unused and should come out of the header; that needs a look. Tests should cover four cases: a reload with interaction disabled writes "touches off" from the frame alone; a reload that flips back writes "touches on"; repeated frames stay silent; the setter path still behaves as before.